When the window adds fetched segments to the end of the segments box, the new text is glued straight onto whatever the user last typed. If the box ends with "1300571", the next city's first segment fuses with it into one bogus token. Appended segments should always stay separate from what was already there.

Today appendSegments hands the text to SegmentEdit::appendAtEnd as it is, with no separator. MainWindow needs to know how the box ends so it can put a space in front when it matters. The decision about which characters need a space probably belongs in appendNeedsSpace from segment_box, which takes a plain code unit, so the editor only has to report its last character. Reading the last character of toPlainText() is not enough. A Shift+Return lives inside a block as QChar::LineSeparator, and the box seems to have blocks joined to their predecessor (isJoined), which are not real line breaks. So I walk back from document()->lastBlock(). A non-empty block gives its last character, with LineSeparator mapped to '\n'. An empty block that follows a real break means the text ends with '\n'. An empty joined block means I keep walking. When nothing is left, I return a null QChar.

Doing the check and the append together in appendSegments keeps it one step on the window thread, so a generation never reads a half-appended city. Tests should cover pasted CRLF lines, Shift+Return and Return separating segments, and an empty box. They should also check that appending after a trailing segment does not merge it with the first new one.